Message movement and deletion live in the app layer, and the message window sits under app/gui. That leaves tools, stores, transport and compose code depending on app internals. Message-handling logic should sit in its own non-GUI home, and the message window should sit with the compose windows. This would make the layering honest and stop lower layers reaching up into the app.

Right now this GUI test file includes app/MessageDestroyer.h, app/MessageMover.h and app/gui/MessageWindow.h. Command-line tools, store tests and the sender include the same app headers. The sender also reaches into app for MessageMover, so transport-level code probably depends on the application layer. I'm moving the destroyer, mover, record-body and creator headers into a mail directory. MessageWindow goes into compose/gui next to NewPad and FromPad. This test then includes mail/MessageDestroyer.h, mail/MessageMover.h and compose/gui/MessageWindow.h, kept in alphabetical order.

This test only needs its includes updated. No test logic changes here. What I still need to check is that the build lists the new source locations, and that nothing else includes the old paths. The test should compile and pass unchanged, which confirms the move did not change the behaviour this test covers.